The player has no way to look closer at the selected pane. Users cannot zoom in or out or return to the whole picture. They cannot adjust the picture, choose deinterlacing, or save the current view. These should be reachable from the pane's right-click menu and from keyboard keys, so that reviewing footage in detail is practical.

The command ID list in ov::idc currently ends at kCmdPreviousEvent, 32799. The context menu, the key actions and CPlayerDlg::OnCommand can therefore only dispatch the existing commands. Zoom, picture adjustment, deinterlacing and save-view need IDs of their own so that one menu action or key routes through OnCommand. I am taking the next free values, 32800 through 32807. I am giving deinterlacing three separate IDs for off, on and automatic, not one toggle, because the menu needs checkable entries that reflect the current mode. A small mapping from command to mode, returning -1 for anything else, lets one OnCommand case handle all three.

The menu builder needs the pane's current deinterlace mode passed in. The keys route through OnCommand. The exception is the key that cycles deinterlacing, which reads the pane's current mode and steps it modulo 3. A test should pin down that Alt+=, Alt+- and Alt+Backspace send zoom calls of 1, -1 and 0 for pane -1, and that Alt+D advances off to on. It should also check that the menu contains every new ID with the current mode checked, and that the mapping returns -1 for non-deinterlace commands.